The profile reader's enumerators don't follow the project's naming convention for constants. ProfileEncoding is spelled Ansi, Utf8, Utf16LE and Utf16BE, and ProfileLine::Kind is spelled Blank, Section and Key. Other constants in the same header, such as kMalformed, carry a k prefix. The message checker tool also sits outside the project namespace and spells out zelk::os everywhere. I want the enumerators renamed to the convention and the checker brought into the project namespace. Behaviour stays exactly as it is; only the names become consistent.

Today, Decode looks at the leading bytes for a UTF-8 mark, a UTF-16 little-endian mark or a UTF-16 big-endian mark. It sets the matching ProfileEncoding and falls back to Ansi when none is found. ParsedProfile::AddLine fills a ProfileLine view and sets its kind to Section or Key. The bare enumerator names stand out against kMalformed and kDead, which sit in the same code. The fix is to rename the enumerators in the header to kAnsi, kUtf8, kUtf16LE, kUtf16BE and kBlank, kSection, kKey, then update every use. The enum classes are scoped, so each use is already qualified and the compiler will flag any site I miss.

One alternative is to keep the old names and add aliases. That would leave two spellings in circulation, so I'm doing a straight rename. In this file only the assignments in Decode and AddLine change. The byte checks, the substr offsets and the FromUtf16 endianness flags all stay as they are.

Other code has to follow. The message checker compares against Kind and against ProfileEncoding::kAnsi. Since I'm already editing it, I'll move it into zelk::msgcheck so it can write os:: instead of zelk::os::. Its Severity values become kWarning and kError, so that enum's definition probably needs the same rename, and I still need to check it along with any other callers. No new test is needed beyond a clean build. The existing tests should still see the same detected encoding for each byte-order mark and the same line kinds.